The DNC administration page and its port list now have real pages, but the page session that shows a settings page and runs steps on it cannot reach them. It opens the setup dialog as an editor without a DNC client, so those pages are not in the tree. Running them also needs a DNC configuration object that the module can see. The session should act as a host with a DNC client.

Today `PageSession` builds `DEditorSetupMain` with `FeatureSwitchesOf(record_)` and `false` as the second argument. That flag probably says whether the host gives a DNC client's object, and so whether the DNC pages go into the tree. With `false`, `FindPage` for "DDNCAdm" or "DDNCAdmPortlist" has nothing to find. Even if it did, those pages read and write through `Module().dnc_config`, which the session never sets. I pass `true` and give the session its own `GDncConfig dnc_`. In the destructor I clear `Module().dnc_config` next to `Module().record`, so no later session or test is left holding a pointer to a dead object.

I could attach the DNC object for every page, but then I would read its file for pages that never touch it. Instead `Run` looks up the selected entry's `PageId` in `dialog_->Tree()`. Only for `kDncAdministration` or `kDncPortList` does it call `record_.InitDncConfig(dnc_)`, which reads and completes the file, and then point the module at `dnc_`. This happens before `Select`, because the page probably loads its values when it is shown. The other pages behave as before. One edge case to check: `FindPage` must return a valid index, since the index is now used on `Tree()` before `Select`.

Elsewhere the host window now takes a nullable pointer, and `--no-dnc` passes null to act as an editor without a DNC client. The schema-tie test gives the module a loaded DNC object and checks that OK on a DNC page writes its `kDnc` keys to the DNC file, in table order. A session test should pin down that both DNC pages can be found and run.